The products maintenance window is the odd one out. Every other catalogue window shares a common maintenance base, with its menu buttons, list, edit/view state and save flow. This one is a plain widget that duplicates all of that itself: its own list model, its own entry flag, its own button wiring. So fixes and behaviour in the shared base never reach it. I want the products window to run on the shared maintenance base, with its own designed layout and its three lookup combos kept. The search-by-typing, the margin display and the save-failure handling should behave as they do today.

Today frmMantProductos derives from QWidget and privately from Ui::frmMantProductos, so the controls from the .ui file are bare members: dtgLista, lblLista, dtcCategorias and the rest. It keeps a ModeloProductos in modelo_ and calls Refrescar on it to redraw the list. It tracks an entrada_ flag for entry mode and has its own FilaCambiada slot and its own Guardar. TeclaEnLista searches modelo_->Descripciones() by first letters, and eventFilter falls through to QWidget::eventFilter. All of this repeats what frmMantenimiento already does for the other catalogue windows.

The base cannot simply host this window as it is, because its constructor builds its own controls and calls PonerEstado(false) straight away. The products form has its own layout. So the base needs a way to hold off on building when the subclass brings its own design. The disenoPropio flag in the configuration does this. The list setup also moves into a PrepararLista step that a subclass can run once the form exists. It takes an optional columnaAncha, so the stretched column can be chosen and is not always the last text column. With that in place, I make frmMantProductos a frmMantenimiento, hold Ui::frmMantProductos as a ui member, and get the list, its label and the text fields through the base's accessors: dtgLista(), lblLista(), Modelo() and txtFields(i).

I considered keeping ModeloProductos and handing it to the base through CambiarModelo. But the base's ModeloLista already shows a recordset by its configured columns, and Asignar(Rs()) fills it straight from the products recordset. Keeping a second model would just leave two things to keep in step. So MostrarProductos and AvisarNoGuardado now call Modelo()->Asignar instead of Refrescar. For the search I use Modelo()->Textos(0), which is probably the text of column 0. That only matches today's behaviour if the description is the first configured column, and I still need to confirm the column setup in the constructor.

The state handling follows the base. EnEntrada() now returns EnEdicion() instead of a private flag, so ActualizarCombos reads the combos' current picks during an entry and the record's values otherwise, exactly as before. The row-change handler becomes the FilaActualCambiada override. This matters because the base connects clicked to it, so clicking the current row after Cancelar shows it again. The sincronizando_ guard still stops that handler from reacting while SincronizarLista moves the selection itself. Guardar becomes the GuardarRegistro override, and Nuevo, Editar, Imprimir, Buscar, MostrarTodos, Cancelar and PonerEstado are overridden in place of cmdMenu_Click, SetEntrada and ImprimirProductos. eventFilter now falls through to frmMantenimiento::eventFilter, so any filtering the base does still runs.

There are edge cases to watch. SincronizarLista must still clear the selection when the position is outside 0 to rowCount, for example at BOF/EOF or on a new record. Since the base skips PonerEstado when the form is its own, Form_Load or the constructor has to call it after the ui is set up. Otherwise the buttons start in an undefined state. When a save is refused on an existing record, AvisarNoGuardado still cancels the changes and refills the list from rs, and the entry stays as typed.

Beyond this file, the other source of the class and the header have to follow. The ModeloProductos include goes away in the other source and its forward declaration in the header, and ModeloProductos itself is probably dead now. A test should check four things. After MostrarProductos the list selection matches the recordset position. Typed letters move to the first matching description and backspace clears the search. Entry mode keeps the combo choices through ActualizarCombos. A refused save leaves the fields untouched while the list shows the stored data.